The start-screen tests pin details the screen's behaviour doesn't depend on. These include the product, company and platform labels, the window and logo pixel sizes, the "Suite" caption, and a hard-coded "Version 0.9.13". That last one breaks on every release.

The ways of leaving the screen are checked unevenly. Keys are checked on a fresh screen each time. Label clicks all share one screen, and no check confirms that the screen stays visible. I want these tests to cover only what matters: whether each action leads on to the main window, does so only once, and leaves the screen in the right state.

Today `TextsAndLayout` reads four labels through a small `texte` helper. It also checks the 504×371 size, the frameless flag, focus on `suite()`, the "Suite" caption and the 164×154 logo frame, and that `principale()` is still null. None of those texts or sizes decides whether the pupil gets to the main window. The version string is worse: "Version 0.9.13" is written into the test, so the test fails whenever the version changes. I will compare `lblVersion` against "Version " plus `QCoreApplication::applicationVersion()` instead. I still need to confirm where the application version is set for the test run, so that it matches what the splash displays. With only one label left to read, the `texte` helper goes away.

The close-request test is tiny and is about the same freshly opened screen. I will fold it into the first test. That test becomes: frameless, the version shown, focus on Suite, `close()` refused, the screen still visible, and no main window yet. Checking `principale()` after the refused close also covers the old "does not exist yet" assertion.

The gesture tests are the real problem. `EveryKeyOnSuiteContinues` makes a new screen per key and checks three things: a main window exists, the splash is hidden, and the main window is visible. It then checks Tab separately, only for a null `principale()`. `ClicksOnTheBackgroundContinueButNotOnLabelsOrTheLogo` clicks the four labels and the logo on one shared screen and checks only that no main window appeared. It never checks that the splash is still showing, and a fault in one click could mask the next. Of the three continuing clicks, only two get their own screen, and they only assert non-null, not hidden or visible.

I will fold keys and clicks into one table. Each entry pairs a gesture, a `std::function<void(frmSplash&)>` built by small lambdas for key clicks and label clicks, with whether it should continue. Every case gets a fresh `accueil()` and the same three checks. Non-null `principale()` must equal the expectation. `isHidden()` must equal it too. When the case continues, the main window must be visible. This needs `<functional>`.

The edge cases to keep exactly are these. Modifier keys alone (Shift, Control) and Escape continue, but Tab does not. The labels and the logo are clicked at (3,3). The empty frame is right-clicked at (440,40), so a right click must continue too. The window strip outside the frame is clicked at (3,200). Suite itself is left-clicked. The index goes into each failure message, since a lambda has no readable name.

`ASecondContinueChangesNothing` stays as it is. It already pins that a second continue leaves init counted once and the field value intact. The companion test files are being pruned the same way, dropping pixel positions and cosmetic labels in favour of behaviour. This file should follow that direction rather than keep its own layout assertions.